The comment above kSwayAndDiamond says the sway-and-diamond pattern is flown by "the first and the last boss", which no longer matches which bosses actually use it. It should name the bosses that share the pattern so readers can find its users without guessing.

The kSwayAndDiamond table describes a movement cycle from 162 to 240. It is a sway right 72, left 144, right 72, then four diagonal legs of about 90 pixels sideways and 45 vertically. Its comment attributes the pattern to "the first and the last boss." That phrase is vague. It also seems wrong: as far as I can tell, Boss2, Boss5, Boss6, Boss7 and Boss8 all reuse this table. The script data itself is correct, so only the comment needs to change.

I'll list the bosses by name instead of by order. Names hold up if the boss order is reordered, and they are directly searchable. Before settling the list, I still need to grep for kSwayAndDiamond to confirm those five are exactly the users, with none missing and none extra. No behaviour changes, so no test is needed. A build is enough to confirm the comment-only edit compiles.